Translating a Windows-style path to a host path currently costs one filesystem lookup per path component, even when the path is spelled with exactly the right case, which is by far the most common situation. Deep paths that are opened over and over therefore pay for many redundant stat calls. The translation should resolve an exactly-spelled path with about one or two lookups. It must still return the same host path as today, including the case-insensitive fallback, missing components and the trailing separator.

Right now HostPathW splits the wide path after the drive prefix and walks it one component at a time. It joins each converted name onto the host prefix and calls lstat on the result. On a miss it falls back to LookupCaseBlind, and once a component can't be found at all it stops checking and just appends the rest. Correct, but an exactly-cased path of N components costs N lstat calls, and a new file in an existing folder costs N plus a directory scan.

My plan is to split the components up front, skipping empty ones as before, and try the cheap cases first. When there are two or more components, I build the whole host path and lstat it once. If it exists, every component would have matched exactly in the walk, so I return it straight away, adding the trailing slash when the input ended in a backslash. If it doesn't exist and there are three or more components, I lstat the parent. If the parent exists, the walk can skip checks for the first comps.size()-1 components. For the last component I already know the exact lstat fails, so I go directly to LookupCaseBlind instead of stat-ing it again. With exactly two components I skip the parent probe, since it would cost the same as the walk. Otherwise everything falls through to the existing per-component walk, which is why I keep the walk rather than replacing it.

The result should be identical to the walk. I believe a parent that exists as written means each prefix exists too, though ".." components probably deserve a quick check. Tests should cover: an exact deep path, with and without a trailing backslash; a missing last component under an exact folder; a differently-cased last component, which still resolves through the case-blind lookup; a case mismatch in a middle component; and one- and two-component paths.